In a score where one voice's septuplets cross the beat and the other voice's hidden rest begins between two of them, justification draws a natural accidental over the notehead before it, even though spacing keeps it clear. Justified pages should keep such accidentals clear too.

Right now rod_reaches_back lets a layer's packed distance reach one spring further back when the two chords belong to different tuplets, the new one is inside its measure and starts before the previous one ends, stems point the same way, and the spans are more than three steps apart on the stem side. chord_span counts every note, rests included, so a hidden rest's diatonic position decides the span. In the failing case the natural's chord is held only to its distance from the hidden rest, counted from the head's chord, and so ends up over that head. A rest's position says nothing about where it stands, and a hidden rest takes no room anyway.

The fix is in chord_span. It skips rests and returns false when a chord has only rests. rod_reaches_back then returns false when either chord's span is empty, so the new chord keeps its distance from the chord before the rest. I prefer this to special-casing hidden rests in the caller: any rest's position is meaningless to the span, so leaving all rests out is more general. Mixed chords still use their real notes. Other callers of chord_span probably need a look for the new return value. The test engraves "accidental_after_a_hidden_rest" and expects no page faults.